The week schedule window (Form10) needs the whole application context handed to it, yet it only uses the translator from it. That ties a self-contained dialog to the app layer and makes it hard to build in isolation or test. It should depend only on what it actually uses. The long UI-building routine should also become easier to follow.

Today WeekScheduleWindow takes an AppContext& and keeps it as ctx_. As far as I can see, it only ever reaches ctx_.guru: GetS for the day captions, TranslateForm at the end of the constructor, and as the argument to showCatalogue for the WrongTime message. The source file also includes app/app_context.h and app/startup.h, so a programming-layer dialog drags in app headers. I will have the window take a const LocGuru& and store it as guru_. That is the narrowest thing that works, and it matches how GraphWindow and ExchangeImportDialog are moving off AppContext. Its include of i18n/loc_guru.h, together with core/application_info.h, replaces the app headers. Those calls need to work through a const reference, which I still need to check. Every caller that builds this window must now pass the guru instead of the context, and those sites need a look.

While I am in buildUi, the per-day loop is long. I will move it into buildDay(int), which returns the QGroupBox for one day, and the button row into buildButtons(). That needs a forward declaration of QHBoxLayout. Behaviour should not change. A test should build the window with a bare LocGuru and no AppContext. It should check that the object names (Frame, Mask…Ini/Fi, Option24…) are still set and translated. It should also check that a bad time entered in a field still brings up the WrongTime message.